When a level's numbers line in the levels file is damaged, the readers fail with only "Invalid numeric input". That does not tell the player which level is broken or which line of the file to fix, and a long file leaves them guessing. The message should name the level and the file line, and every reader of record rows should give the same message. The readers and writers must also stay correct on unusual but legal files, such as a sparse file with a large hole. There the hole has to read as the zero bytes it stands for, and record saves and appends must land in the right place after it.

Today a damaged numbers line surfaces as a bare IoError with code InvalidNumericInput and the text "Invalid numeric input". The damaged-numbers test pins exactly that string for the first reader and only the code for the second. The code is right, but the player learns nothing about where to look. In the test file the damaged line is the numbers line of the second level, which is the fifth line of the file. So the message I want reads "Invalid numeric input: уровень 2, строка 5". It keeps the old prefix, so anything matching on it still matches, and it adds the Russian wording the rest of the game's messages use.

The line-by-line reader of rows, readRowsFrom, is the natural place to raise it. It knows which entry it is on and can ask the TextReader which line it has reached. Here it catches InvalidNumericInput from readNumber and rethrows it as numberError(level, text.line()), passing every other IoError through untouched. I prefer this to working the numbers out afterwards with arithmetic on the level index, as the old linesBeforeNumbers helper did. That helper assumed every entry is exactly three lines, and counting real lines stays right when it is not. Both readers the test calls must produce the same text, so the second catch block now checks the full string too, not just the code. The rows handed over before the damage stay as they are. The test still expects only "Первый".

The one-pass record reader, built on ScanCache, now sits beside ReadRecordRowsLineByLine, so the two have to agree everywhere. The fuzz target compares them on arbitrary bytes. But a fuzzer will never build a file of tens of megabytes with a hole in it, so I want a hand-written case. It writes the start of the file, then uses pwrite to put the tail at a 64 MiB offset, leaving a hole between the two.

I place the hole in the middle of the second level's holder line, between "Iv" and "an". That line then becomes a huge line made mostly of zeros. The readers must take only the first NameWidth bytes, giving "Iv" followed by ten NUL bytes. They must then find the line end tens of megabytes later and read the third level, "Last", normally. A pass that treats a hole differently from ordinary zero bytes would diverge here, and so would one that gives up on very long lines. Examples would be reading in chunks, skipping ahead, or caching positions. So the test checks the level names, compares the holder of every row between the two readers, and reads level 3's mine count through ReadLevel.

Writing must work after the hole too. Saving a record for level 3 has to overwrite its time digits and holder in place, past the hole. Before it writes, the layout check compares the lines around the record. The name lines are short here, but a long name line would be compared only by its first bytes and its ending, beyond ComparedLine. Appending must then return level 4 and add the new entry at the very end.

I check the file's size as the hole's offset plus the expected tail. I also read the file from that offset, so I can verify the bytes exactly without loading 64 MiB into a string. The start, hole included, must stay as it was.